A single rendered picture, the kind the thumbnailer makes, is slower than it should be: the model is compiled into a display list and then called only a couple of times, so the compile costs more than the drawing. Under the thumbnailer's address-space limit it is also fragile, because the software rasteriser can run out of memory partway through a draw and crash the process. One-off renders should skip the compile cost unless the request asks for a list. A shortage of memory at draw time should end in the ordinary "not enough memory" model error, not a crash.

Today RenderModel loads the model into a LoadedModel, which compiles a display list, and hands DrawScene the list name from model.ModelList(). For an interactive view that list is reused across many frames. Here one picture calls the model twice, once per winding, so building the list is mostly wasted. LoadedModel can now draw from vertex arrays instead. I set that before loading, keyed off the request so a caller can still ask for the list. I then pass DrawScene something that calls model.Draw() rather than a list name, so DrawScene has to change to accept a callable. With arrays, ModelList stays 0 and the overview is empty. That should be fine, since this path never drags the model, but code reading either one here probably needs a look.

The crash has a different cause. The software rasteriser allocates memory of its own while drawing, for compiled shaders and triangles sorted into tiles, and does not cope when that allocation fails. I can't make it cope, so I check for room before drawing. I malloc a fixed 48 MiB and free it at once, and throw ModelDataError("Not enough memory to draw the model") if the malloc fails. The block is never touched, so only address space is requested, which is the budget the limit enforces. I hold the pointer through a volatile so the compiler cannot drop the unused malloc/free pair. The figure is an estimate, not a guarantee. The check goes after the projection and centring, right before drawing, and needs cstdlib.

Tests should pin down three things. A render under a tight address-space limit reports the memory error instead of crashing. The arrays path produces the same pixels as the list path. Requesting the list still compiles one.